Reading a large orbit source is slower than it should be. A source has over a million lines, and each one goes through out-of-line calls and repeated scans. Line iteration should get cheaper for the common line, and the lines it returns must stay exactly the same.

Today `LineReader::Next` lives in the .cpp. It refills when `pos_ == end_`, memchr's for the LF, hands a block-spanning line to `NextSpanning`, and trims through the file-local `Finish`. Almost every line ends inside the current block, so the cost is mostly the call itself, plus the per-line `NextOrbitLine` wrapper. I want the common case to be inline in the header. If `pos_ != end_` and memchr finds an LF, it sets `line = Finish(...)`, moves `pos_` past the LF and returns true. Everything else goes to the existing body, which I rename `NextSlow`; the out-of-line refill and spanning logic stay where they are. Keeping `NextSlow` whole means a line that reaches the block end gets scanned twice, but that happens rarely and keeps its code path unchanged.

`Finish` has to move into the class as a private static so the inline path can call it. Its CR rule stays as it is: a CR is dropped only when `length <= kMaxLineLength + 1`. I swap `std::min` for a plain comparison so the header does not need `<algorithm>`, and it does need `<cstring>` for memchr. For the same reason `SourceLines::NextOrbitLine` goes into its header, which has to reach `IsMpcorbLine` through the mpcorb header. The per-line NUL trimming in the MPCORB code also goes, so a NUL no longer ends an orbit line. After that, a NUL ends only the designation, and a numeric field stops at a NUL the way the C library does. The tests should pin both of those cases and drop the old "NUL before column 103 ends the line" case.